When a job open fails partway, because a companion file is short or damaged, a section is cut short, or memory runs out, the job already open ends up as a mix. It holds some of the new file's records and dispensing rows, and sometimes its lamp lines are touched. The document then drops its path and becomes untitled. A failed open should leave the open job exactly as it was, including its path, and a successful one should hold the new job whole. A damaged dispensing companion that claims far more rows than its bytes can hold should be refused as damaged.

Today the reader fills the open `JobLines` as it goes, section by section and companion by companion. When something later fails, the earlier parts have already replaced the old ones. The current tests show this. After a damaged `job.txt` on machine type 4, the job holds 2 PCB records and 2 dispensing rows from the file that failed. When the failing reader throws, the document falls back to untitled, so that a save cannot write the mixed job over a good file. That protects the file on disk, but the user loses both the open job and its path.

The cause is that reading and taking are the same step. I want to split them. First, read every file of the job whole into a separate content object without touching the open job. Only then hand that content to the job in a single take that either completes or throws with the job unchanged. I could instead snapshot the open job and restore it after a failure. But the restore would copy data back, and under memory exhaustion that copy can fail as well. The untitled fallback only hides the problem. With a take that builds everything first and then swaps, there is nothing to undo, and the document can keep its path after a failed open.

The lamp table needs care. `g_LampTableLines` is global and guarded by `LampTableMutex()`, and type 4 jobs carry it in a companion. It can only change inside the take, so a failed open leaves the 20 old lamp lines in place. Type 9 has a drill companion, and that must also arrive only as part of the whole. The section parser itself can still keep the records it read before a fault. That matters only internally, because the open takes none of them.

There is a separate gap in the companions. Each line becomes a row of 15 cells, so 100000 one-byte empty strings turn into 100000 full rows, costing much more memory than the file's size. A line written whole holds a TAB after every cell. So I can check the total bytes held, counting each line's size plus one, against 15 per line, and refuse as damaged any companion that claims more lines than its bytes can fill. The PCB section gets the same kind of bound for part rows, so an open that should fail fails before it costs much memory.

For tests, the existing damaged-file cases now expect 0 records, 0 dispensing rows and the unchanged lamp lines. I am also adding a dispensing case with 100000 empty strings. The failing test job also throws from its take, and the document test checks that `PathName()` still names the saved job instead of asking for a new path.

The strongest check is an allocation probe. I open an old job, then read a new one while failing the nth allocation, for n = 1, 2 and so on, until a read completes without the probe firing. After each attempt I save the open job and compare the bytes of the project, dispensing and drill (type 9) files, and the lamp lines (type 4). A failed read must match the old job byte for byte and report "The file ends early or is damaged:" with the new path. A successful read must match the new job exactly. I run this for types 9 and 4 and require more than 10 failed attempts, so the probe is known to reach deep into the read and the take.